The magnifier's screen capture can grab the wrong part of the screen. The captured image should always be the whole screen at device-pixel resolution, with its pixel ratio set. Zoom and colour sampling depend on that image matching the screen exactly, including on screens not at the origin.

Right now grabScreen reads screen->geometry() and passes its x, y, width and height to QScreen::grabWindow with window 0. With no window, the platform takes that rectangle relative to the screen itself, not in desktop coordinates. So on any screen whose geometry does not start at 0,0, the offset is probably applied twice and the grab is shifted or clipped. The geometry is also in logical pixels, so on a scaled screen the requested size may not match the device pixels the capture is meant to return. Instead of translating geometry into screen-relative coordinates and adjusting for scale myself, I can pass 0, 0, -1, -1. The -1 sizes ask for the whole screen, so nothing is computed or scaled on my side. I will also fix the comment, which does not say that without a window the area is taken relative to the screen.

The overlay test's capture check should now confirm the grabbed size as well as the pixel values. A correct colour at one point can hide a wrong grab area. It should expect "capture 0 160 0 size 800 600" at the start of the reply for its 800 by 600 display. The overlay's capture reply therefore needs to report the image size, which I still have to check in the overlay code.